The Apache 1.3 branch of ShownDocument restates by hand the rule for how much of an ending line Apache reads. The same rule is defined once elsewhere, so the two copies can drift. The document text it shows should follow that single shared definition.

For Apache 1.3, ShownDocument slices the parameters from the start of the second word. If the rest ends in two backslashes, it drops one of them. Otherwise it strips trailing config white space. This is exactly what ReadLength computes, and Directive::ExtractParams already uses that, but ReadLength sits in model's detail namespace next to the continuation helpers. I don't want this file depending on that. Duplicating it here means a fix to one copy can miss the other. So I move ReadLength into platform/TextUtil, declare it beside IsConfigSpace, and point the old comment in ConfigText.h at it. Directive then calls it directly and no longer needs the ConfigText include.

Here I first cut parameters to ReadLength and then drop everything before words[1]. That reverses the old order, which sliced first and trimmed after. It should be equivalent, because the second word starts inside the read length. Both the backslash rule and the white-space rule only touch the line's end, and words[1] is a real word before any trailing blanks. The stripping of a leading quote stays as it is. Tests should check three cases on a 1.3 version: trailing blanks are dropped, an ending double backslash keeps one backslash, and a quoted document loses only its opening quote. The same inputs should also go through ExtractParams to confirm both paths agree.